The flow-pattern map pictures can show only a single operating point today. When a user sweeps the flow, for example in turndown sizing from a low to a high percentage of design flow, there is no way to see on the Baker (or any other) map how the operating point travels across the regimes. I want the map picture to draw a whole sequence of points as a connected line over the map, cut off at the map frame. The first and last points should be marked and labelled (e.g. "10 %", "150 %") so the direction of travel is clear.

MapPicture currently paints the grid, the boundary lines and the regime labels. A single point marker is painted separately by paintMarker. mapToPixels turns a map point into design pixels, or gives nothing when a coordinate cannot go on a log axis. Nothing draws a series of points. The picture is also written to files such as SVG, where the comment in the header notes that no clipping is kept, so I cannot rely on QPainter clipping to keep a line inside frame().

I'll add a small value type, MapPath, holding the points and two labels, plus a paintPath(painter, path) member that draws over what paint() already produced. For each point I place it with mapToPixels. I join consecutive pairs only when both placed. A point that cannot be placed leaves previous empty, which breaks the line instead of bridging the gap. That matches what the header will promise: a zero, negative or non-finite coordinate breaks the line.

I clip each segment myself rather than with setClipRect, because clip state is unreliable in a generated picture file. Liang-Barsky is short and exact for an axis-aligned box. It starts with t0 = 0 and t1 = 1 and tightens them against the four edges. It rejects the segment when a parallel edge has q < 0 or when t0 passes t1, and otherwise returns the sub-segment. I return std::optional<QLineF>, so I need <algorithm> for std::max/min and <QLineF>. A segment fully outside yields nothing. A zero-length segment inside still returns a degenerate line, which is harmless with round caps.

The end marks are an open white circle at the first point and a filled one at the last, both in a new orange kPath colour that stands apart from the greys and the blue boundary. Each end draws only when the point places and box.contains it, so a sweep that leaves the map gets no stray marker. The labels use the bold decade font on a translucent white rectangle so they stay readable over grid lines. A label goes above-right of the mark by default. It flips to the left if it would cross the frame's right edge and drops below if it would cross the top. An empty label just skips the text. An empty path draws nothing beyond save/restore.

Beyond this file, the header needs the MapPath struct (which needs QString) and the paintPath declaration. The sizing views, including the turndown sweep and the new gradient plot, will probably feed it, but that is their concern.

Tests should render the Baker picture into a QImage at design size, then add a path. They need a pixel check that recognises the orange even where antialiasing blends it with white. Take two points on Bx = 3, away from grid and boundary lines. The midpoint between them must be orange with the path and not orange without it. If an unplaceable point such as Bx = 0 sits between them, the midpoint must stay clear while the last point's marker still shows. A segment running to Bx = 0.001, left of the frame, must be orange just inside frame().left() and clear just outside it.